The JSON test helpers (ListarJsons, LerJson, ApagarPedido, LimparPlataformas) quietly fall back to the process-wide default database when no connection factory is passed. As a result, a caller can end up on the real database without intending to. Every caller should have to say which database it uses, the same as the rest of the code.

Today the TTesteJson functions take an IConnectionFactory& that defaults to FabricaConexoesPadrao(). A caller that forgets the argument, such as a test or a window with its own factory, silently reaches the global default instead of the factory it meant to use. Elsewhere the same defaults are being dropped, for example in SondarBanco, TLivenessProbe, QueryExecuteThread, the TAppContext constructors and the update functions. Left in place, this header would be the odd one out. I considered keeping the defaults and relying on review, but a required parameter lets the compiler find every call site, and review cannot do that.

I will drop the default from all four declarations and fold ApagarPedido back onto one line. The behaviour of the functions themselves stays the same. Every caller now has to pass a factory. The order-store test passes FabricaConexoesPadrao() explicitly to ListarJsons and LerJson. The JSON test window's calls still need a look so they pass the context's Banco. Because the parameter is now required, a build is enough to show whether any caller was missed.